In sensor-test mode, a trace with additional traces should be judged by the family's mean Ra. That is the same value the family's table shows. Today the verdict can disagree with the table, or the user can be asked about it. The verdict should follow the mean shown, raise no prompt, and report the matching tolerance band.

The sensor-test widget measures a main trace and sets the measured value, the "in_tolerance" report field and the category. When the trace carries additional traces, the family's table shows a mean Ra with a spread, such as "1.100±0.082". The sensor verdict should rest on that same mean and not on a single member. If it does not, the shown number and the band marked in the report can contradict each other. I still need to check how the widget chooses its value today and whether it prompts when a family is present. The fix is to take the mean the parameter evaluation already computes. Averaging again inside the widget could drift from what the table prints.

The test builds a main trace with Ra 1.0 and two additional traces with Ra 1.1 and 1.2, so the mean is 1.1. It measures the family with the scripted prompts in place, then clears the additional traces so the temporary traces can be released. It checks four things: no prompt was asked, the measured text reads "1.1", in_tolerance is "0,1,0,0,0,0,", and the main trace's Ra result begins with "1.100±0.082". Together these show that the widget and the table agree.